The UI tests still name their members in a lower-case-with-trailing-underscore or plain lower-case style, such as the session's `main_` and `folder_` and the fields of local test structs. The rest of the project's code does not follow that style. The test code should follow the project's naming convention so that it reads the same as everything else. Behaviour must stay exactly as it is.

This test file uses the XSession fixture's protected `main_` window. It passes that window to xdotool's mousemove when it clicks a grid cell, both in the NoKeyIsLostHoweverSoonItComes test and in the fewer-tables test. It also declares a local Way struct whose `name` and `type` fields label each typing route and run it. The fixture header and its source file are renaming their members. Fields take an F prefix: `main_` becomes FMain, `folder_` becomes FFolder, and the private server, program and display members change the same way. Public struct fields become capitalised. So this file has to follow, or it stops compiling the moment the header changes. The image tests do the same to their own struct fields, for example `bytes` becomes Data.

The edit here is mechanical. Every use of `main_` becomes FMain. Way's fields become Name and Type, and the loop calls `way.Type()` and streams `way.Name` into the failure message. A capital Type could be confused with a type name, but it is only a member, so it causes no clash. Nothing about what the tests click, type or save changes. No new test is needed. The check is that the whole suite builds and these tests still pass. Any other file that reaches the fixture's old member names probably needs a look too.